When a new list or agreement is being inserted, detail rows can be appended before the master record's generated key comes back. Those rows keep an empty link to the master: list items have no id_lista, and agreement crops and persons have no id_convenio. They should take the master's key as soon as it arrives, so that confirming saves them correctly linked.

Today, when the sequence for the master's "id" is assigned, TFListaCad and TFConvenioCad rely on the base TFRegistryCad::SequenceAssigned. Detail records appended earlier stay null in their link field: DEI's id_lista for lists, and DEC/DEP's id_convenio for agreements. I'll override SequenceAssigned in both forms. Each override calls the base first. It then acts only when the assignment is for DE's "id" with a non-negative index. A shared static helper, FillNullLink, goes in TFRegistryCad. It walks every record of a detail and writes the value wherever the field is empty or null, so links that are already set are left alone. I prefer this to stamping the key when the row is appended, because at that moment the key may not exist yet.

The agreement form is trickier. DEP is filtered to the current crop, so filling only the visible rows would miss persons of other crops. I unfilter DEP before filling, then call DEC->RefreshDetails and FilterPersons so the grid again shows only the current crop's persons. The tests simulate the late key. They null the link fields, call SequenceAssigned with DE's id, and confirm. They check that the saved rows join to the master, and that DEP's record count is still 1 afterward, meaning the filter was restored.